The bed window's display layout claims to protect its fonts with a lock, but the protection is not real. Painter threads look a font up under the lock and then draw with it after the lock is released, so a font rebuild during painting would still pull the font out from under them. The rectangles are read with no lock at all, and a second lock is kept that no operation here takes. Replace this with a clear rule that layout and font changes happen only while the painters are stopped, and have a violation caught at once instead of showing up as a rare crash.

Today CDisplayInfo holds m_fontLock in its destructor, in CreateFonts, GetTextFont and GetFont, and FitTexts relies on running under it. GetFont and GetTextFont take the lock only long enough to return a raw CFont pointer. The painter then selects and draws with that font after the lock is gone. If CreateFonts or the destructor runs in that gap, the object behind the pointer is deleted or rebuilt anyway, so the lock orders nothing that matters. The rectangles the painters read have no guard. m_lock is declared "for the painters' use" but nothing here takes it. The real invariant, which the header comment already states, is that the bed window lays out on its UI thread while its painters are stopped.

So I want to enforce that invariant rather than pretend to lock. I'll add an atomic m_bReadersRunning with a small setter that the window calls when it starts and stops its painters. Every operation that changes layout or fonts will WARD_CHECK that the flag is false: the destructor, SetDisplayMode, Calculation and SetFontName. Both locks go, along with the Sync include, and the lookups become plain reads. I considered widening the lock to cover the whole draw, but that would make painters hold a layout lock across GDI work and serialise them for no gain, since changes already happen only while they are stopped.

The placement of each check matters. In SetDisplayMode the check comes after the "same mode" early return, so a no-op call while painting stays legal. In Calculation it comes after the empty-rect return, for the same reason. SetFontName checks unconditionally because it assigns m_fontName even when it skips CreateFonts. CreateFonts and FitTexts get no check of their own; they are probably reached only through the checked entry points, but I should confirm that. The flag is atomic because painter threads may observe it while the UI thread writes it. The bed window has to call the setter around starting and stopping its painters, and that code still needs a look. The header comment should describe the new rule.

A test should pin down three things. With the flag set, Calculation, a SetDisplayMode call that changes the mode, and SetFontName each trip the check. The same calls pass once the flag is cleared. GetFont and GetTextFont still return the same fonts as before while the flag is set.